When setting the volume's custom icon fails after the card has already been renamed, the update stops and leaves a half-changed card that keeps the prepared name. A failed update should put the card back as it was, original name included.

Today `MountedVolumeRenamer::Rename` does one of two things. It moves the mount folder to a sibling path and returns that as `newPath`. Or it finds the mounted entry and relabels it, with `newPath` set to `volume`. Nothing can undo either. The caller is moving to an update that stages writes and sets files aside, so a failure can be taken back. The rename, though, comes before `setFileWithPath`, so a failure there leaves the card renamed. I'm adding `GiveBackName` to the renamer interface as the inverse of `Rename`. In this renamer, `newPath` tells me which branch ran. If it differs from `volume`, I move the folder from `newPath` back to the old path. Otherwise I relabel the volume with its mount point's last component, which is the name it is known by here.

If the volume already had the wanted name, there is nothing to undo, and I return true. This mirrors how `Rename` leaves such a volume alone. To avoid duplicating the relabel, I'll pull the find-and-relabel code into a private `Relabel` taking an explicit mount point and name. `Rename` will set `newPath = volume` before calling it, so it is set even when the relabel fails. `WithoutTrailingSlash` matters because volume paths may end in a slash, and then `filename()` would be empty. Test doubles of the interface need a `GiveBackName` too. Tests should cover a folder rename undone, a relabel undone, an already-named volume left untouched, and a failed give-back appending its reason to the original failure.